Two BDD test fixtures each build a function from a truth table with their own copy of the same minterm-OR loop. One copy takes only 32-bit tables, the other runs on 64-bit random bits. I want a single shared way to do this in the common test base, so the copies cannot drift apart.

BddIte has a protected from_table that takes a std::uint32_t truth table. It ORs in one minterm per set bit, freeing the intermediate references as it goes. BddDerived's random_function repeats that loop inline on a std::uint64_t from rng(), bounded by 1u << kVars. I plan to move the helper up into BddTest and widen it to std::uint64_t, so it covers both callers. The common base is the obvious home, since minterm and m already live there. Keeping two copies and just fixing one would leave the same drift risk in place.

Widening matters for the loop bound. I compute the limit as std::uint64_t{1} << n, so the counter and bound share the table's width. A six-variable table then fits in full. n still has to stay at six or below, or shifting bits by a is undefined. BddIte's existing uint32 arguments widen implicitly, and its bits_of can stay 32-bit. random_function becomes a one-line call to from_table(rng(), kVars). The returned BDD still carries one reference for the caller. The existing ITE and derived-operation tests, plus the nonzero_temps check, should keep passing unchanged. A useful added check is a round-trip of a table through from_table and bits_of.